The main-window tests reach into the window's private generated UI through a probe class to find the chart, the traffic text, the stay-on-top box, the send group and the line edits. Now that the window's internals are being reworked around a session object, that access ties these tests to private layout. The tests should find the same widgets from the outside, by their object names, so that they keep checking the same behaviour: the window stays shown and toggles stay-on-top, and the three input fields keep their typing limits.

Today each test calls MainWindowProbe::ui to get the window's Ui::MainWindow pointer. The first test checks that plot_chart is visible and that txt_data is at least 200 tall, then clicks cb_onTop twice and compares the WindowStaysOnTopHint flag. The second test enables gb_send and types into le_sid_max, le_txLenMin and le_txTm through a lambda that takes a QLineEdit pointer. Everything hinges on the probe being a friend of the window and on the test including the generated UI header. The window is being reshaped around a LinkSession, and the other test files are dropping their probes too. So this test should stop reaching into Ui as well.

Every widget the test needs has an object name set in the form, so I look them up by that name under the window. I switch the include to a small shared header, windowface.h, in place of mainwindowprobe.h, testsupport.h and QtTest. I assume it supplies QtTest and a child helper that is templated on the widget type, with QWidget as the plain case. I still need to check what it actually provides. The typing lambda now takes a name and captures the window by reference. That keeps the three call sites as short as before. The helper probably should fail loudly on a missing or mistyped name, not return null and crash. That needs a look when I write it.

The expectations stay as they are. "x312" into le_sid_max gives "3". "4x0975" into le_txLenMin gives "4097". Seventy nines into le_txTm give sixty-four. The window must still be visible after each stay-on-top toggle, with the flag matching. These values pin down the validators and the max length through the public object names. A rename in the form would now break the test at the lookup, not at compile time. That is acceptable, but the failure message should name the widget it was looking for.